When a sending job has asked for delivery reports, the status list shows each row's delivery outcome, but exporting the statuses to .xls or .xlsx drops it. The file only has Number, Message, Current Status, Status and, when retries were on, Retry. Users who track delivery need the delivery result in the exported workbook as well.

ExportStatusRows builds one header list and one row source for both formats. It writes Number, Message, the current-status cell, Status, and the Retry cell only when withRetry is set. For .xls it builds a parallel list of typed columns, where Retry is Text. Nothing in ExportStatusRows reads kDeliveryColumn, so delivery outcomes never reach the file. I'll add a withDelivery flag next to withRetry and handle it the same way in all three places: the header, the cells appended after Retry, and a Text column for the .xls path. The Delivery column always comes last. That keeps current files unchanged when the flag is off. The declaration gets a default of false, so existing callers keep their output.

The dialog should pass what the model actually shows (ShowsDelivery), not what the job asked for. A stored job being reviewed turns the column on through StoredDeliveryReports, so the export matches what the user sees. The headers and cells must stay in step for each combination of flags. A test should export with both flags on and with each alone. It should check the column order, the header text, and that a row's Delivery cell matches its value in the model, for both file endings.